Deleting one half of a 74618 ramp pair also deletes its partner, but the edit locks and the graded-pieces question only look at what the user selected. If the other half sits under a tunnel or carries a grade, the delete goes ahead with no lock message and no question, so a locked or graded piece can vanish without warning. The locks and the question should cover both halves. If the delete is then refused or declined, the layout should be left exactly as it was, including which pieces are selected.

Today deleteSelection first checks that something is selected. It then runs the checks: canEdit, unless the selection is one whole helix, and then the graded-pieces askYesNo. Only after that does it call addPairedHalves, which pulls in the partner half, then pushUndo and removeSelectedPieces. So the checks run on a selection that is smaller than what actually gets removed. That order is the cause of the problem.

My plan is to call addPairedHalves before the checks, and to move those checks into a small helper, mayDelete, so they see the full set that will be removed. addPairedHalves changes the selected flags, so a refused delete would leave the partner selected. To prevent that, I save each piece's selected flag before widening the selection and put the flags back when mayDelete says no. Restoring by index is fine here, because nothing is added or removed between the snapshot and the restore. Only the flags change. A refusal must also leave no undo step, so pushUndo stays after the check.

The test should use a ramp pair a–b followed by plain track, with only a selected. One case puts b under a tunnel and expects the tunnel-locked message. Two cases give b a grade: answering No leaves three pieces, a still selected, b not selected, joints, scenery and tunnels unchanged, and undo depth zero. Answering Yes removes both halves and leaves the next piece's joint free. A randomized session test with a coin-flip prompter would also help check that layout invariants and undo/redo hold up.